The "Ustawienia" settings window has no way to set the office name that heads the reports, or the encoding of the text report. Both are kept in setup.ini, but a user can change them only by editing the file by hand. The window should show both values, let the user edit them, and save them back.

The dialog today covers precision, the material factor, print scope and the norm-condition analysis. Settings already has keys for COMPANY_NAME and TEXT_ENCODING, read through `nazwa_firmy()` and `nazwa_kodowania_tekstu()`. I add a "Raporty" group holding a line edit for the name and a combo box for the encoding. In the header this means two members, `firma_` and `kodowanie_`, and a forward declaration of QComboBox. The combo has three items: "systemowe", UTF-8 and Windows-1250. Each item's data is the value stored in the key, and "systemowe" stores an empty string. Keeping the key's value in the item data lets `findData` map the stored key straight to an item.

When the window loads, `findData` can return -1 for an unknown value such as "latin2". I clamp that with `std::max` to 0, so the window shows "systemowe". On save, the key's value goes through `kodowanie_z_nazwy`. A saved "CP1250" probably maps to the cp1250 item only if the settings side normalises the case, which still needs a look. The test should check the cases empty, utf-8, CP1250 and latin2. It should also check that a Polish office name stored in cp1250 reads back correctly.